Today a sync into trunk stops at the first failure and keeps whatever it already did. The result is a half-updated trunk: some files are copied, some are deleted, and some folders are created. A full disk can also leave a partial file behind. Overwriting a trunk file that is hard-linked elsewhere changes the other copy too. Sockets, pipes, dangling links and links pointing outside the plugin folder are only caught partway through the sync.

I want a sync to change trunk completely or not at all. Any failure should leave trunk exactly as it was, and the error should give the real reason.

Right now wp_sync_apply works through the plan in order and returns the first error. The old test says so outright: "StopsAtTheFirstFailureKeepingWhatWasDone". If a source vanishes after new.txt was copied, new.txt stays in trunk. If a later delete names a missing file, readme.txt has already been deleted. So the error is accurate, but trunk is left in a state no one planned, and someone then has to tidy up the working copy by hand before trying again. Copying "." fails with "Invalid argument" rather than saying it is a directory, which suggests the sources are never looked at before the copy starts.

I see three causes. First, nothing checks the sources up front, so a socket, a pipe, a dangling link or a link leading out of the plugin folder only shows up after the earlier copies are done. Second, copies are written straight over their targets. That leaves partial files when the disk fills up, and it writes through a hard link into whatever other file shares the inode. Third, the steps already done are never undone.

My fix has three phases. Before any write, I check every source. Each must resolve inside the plugin folder, otherwise the result is "Ruta rechazada", even if the plan lists it. It must be a regular file; a socket or pipe gets "no es un archivo normal". A missing or dangling source reports the OS error, and a directory source reports "Is a directory". Next, I stage each copy under a temporary name in the target's own folder, so a rename puts it in place on the same file system. Renaming also gives the trunk name a new inode, which leaves a hard-linked file elsewhere untouched and its link count back at one. Finally, I keep a record of what was done: new folders, staged files, replaced files moved aside, and removed files. On any failure I replay that record backwards. The simpler option would be to copy in place and delete staged leftovers on error, but that cannot bring back a file that was already overwritten or deleted. Deletions probably need the same treatment, moved aside and dropped only at the end, since a removal after the copies must still be undoable.

Edge cases I have to cover. A folder created for the first copy, like deep/er, must be removed again when a later copy fails on a file sitting where a folder belongs. That error still names the trunk path. On a full disk, the partially written staged file and the earlier staged copies must all go, so the space is free for the next sync, and the message must keep "No space left on device (os error 28)". When a removal is blocked, the message differs: "Operation not permitted" under root, because of the immutable flag, and "Permission denied" otherwise.

The plan side has to agree with this. wp_sync_plan and the file walk now leave out entries that cannot ship, so apply's own checks are the backstop for a plan built by other means.

For tests, I'll reuse one Release across every failure case and compare a full trunk snapshot before and after each one. Any leftover from one case would then break the next. A small tmpfs mounted on trunk pins the full-disk path and is skipped where mounting isn't allowed. A locked folder, made immutable for root or read-only otherwise, pins rollback after copies, and the lock is lifted afterwards. One more test pins the hard-link replacement.